After a few physics updates, a crystal's detail-level models can end up drawn at a scale that no longer matches the crystal's own size. The models should keep rendering at the crystal's size however many steps run, so that what is seen agrees with what collides.

A crystal keeps its size as m_invScaleSq, the inverse of the squared scale, and holds a set of detail models in m_lod, each with an m_model_matrix. The test places the crystal and sets its position and invScaleSq. Probably the per-step update rebuilds the model matrix for only one detail level, or leaves the scale out on some path, so after gGame.update the levels disagree with the crystal. The crash check that follows depends on m_boxHalf, so any mismatch between the visual size and the collision size needs to be caught.

The fix likely belongs wherever update writes the crystal transforms. It should apply the same placement and scale to every entry in m_lod and not just the one being drawn. For the test, I run a few STEP updates and then, for every crystal in gGame.m_crystals and every model in its m_lod, check that the length of the matrix's first column equals 1/sqrt(m_invScaleSq) within a small tolerance. Checking a single column is probably enough if the scale is uniform.